The consteval check on the check table catches a missing, misplaced or duplicated row against the result labels, but not a new Check value added without its own row. Adding a check should break the build until its definition row exists, not silently go unlisted.

Today checksAreInOrderWithTheirOwnLabels compares resultLabelCount with checkDefinitions.size() + 2, then walks the rows, presumably checking each row's check and label against its index. Nothing ties the row count to the Check enum itself. If someone adds a Check value after pointBearing and writes no row, and the labels are not touched, the function still returns true. That check then has no definition and is left out of the screen, the sheet and anything else that reads the table.

Other enums in the engine are being given a trailing count member and compared against their tables through enumCount. I am doing the same here. I add count to Check, include engine/enum_count.h, and require checkDefinitions.size() to equal enumCount<Check> before the label comparison. count is not a real check, so any code that switches over Check or iterates over its values needs a look so that it never treats count as one. The test to pin down is a Check value with no row: it must fail this consteval function and stop the build.